The preview's YUV-to-RGB row conversion is vectorised only for the baseline instruction set the binary is built for. On x86 machines that have AVX2, it could process eight pixels per step, but it never does. This conversion runs for every preview frame, so the wasted width shows up directly in CPU time. We want the two row routines, the full conversion and the halving path, to use AVX2 when the running CPU has it and fall back to the baseline otherwise. The output must be identical either way. The build must still work under sanitizers and on non-x86 targets.

Today ConvertRow and ConvertRowHalf are plain functions marked optimize("tree-vectorize"). The compiler vectorises their loops, but only with the instructions the whole translation unit targets, which on x86 is usually SSE2. ConvertRow applies BT.601 limited-range fixed-point math to separate Y, U and V rows. ConvertRowHalf reads packed pairs at a stride of four bytes to produce one output pixel per source pair, for the 1280-to-640 case. Both loops already vectorise well, so the missing piece is the vector width and not the loop shape.

The obvious tools the compiler offers are target_clones or a target attribute plus an ifunc resolver. I'm not taking that route, because an ifunc resolver runs during relocation, before a sanitizer runtime is initialised. These conversions are reachable from code that gets fuzzed under sanitizers, so that would break those builds. Instead I'll dispatch by hand.

I'll keep one copy of each loop as an always_inline body, so the source stays single. Thin wrappers marked target("avx2") will inline that body and get vectorised at AVX2 width. The public ConvertRow and ConvertRowHalf will check a cached flag and call either the AVX2 wrapper or the inlined baseline body. The flag comes from __builtin_cpu_init and __builtin_cpu_supports("avx2"), run once through a function-local static, so detection happens on the first call and is thread-safe. That is also after any sanitizer runtime is up. Callers keep the same names and signatures, so nothing else in the file needs to change.

There are some details to get right. The always_inline body has to carry tree-vectorize itself, and each wrapper needs the attribute too; otherwise the inlined loop may be compiled without vectorisation at the -O level the project uses. The __restrict qualifiers move onto the body parameters, where the vectoriser needs them. The AVX2 wrappers and the CPU check must sit behind x86_64/i386 guards, so ARM builds compile only the baseline path. Inlining a body into a target("avx2") function from a non-target context is allowed. The reverse direction would be rejected, so the body must not carry a target attribute itself. The n of zero case and the scalar tail after the last vector chunk are handled by the same loop in both builds.

A test should pin down that the output is bit-for-bit identical between the two paths. The simplest approach is to compare ConvertRowAvx2 against ConvertRowBody directly on x86 hosts with AVX2, and likewise for the halving routine. The inputs should cover the extremes (Y at 0, 16, 235 and 255, and chroma at 0 and 255, so clamping triggers on both ends) and row lengths that are not multiples of eight, so the tails are exercised. It is also worth checking that a sanitizer build still starts and runs the conversion, which probably fits alongside the existing fuzz entries.